The strong engine's think result tells the caller which point to play, the score, the depth and a reason. It does not say what line of play it expects after that move. A caller that wants to show the principal variation or a winning sequence has nothing to show. The result should carry the expected line from the chosen move on, as point indices with the move first. For a proven threat win this is the proof. Otherwise it is the deepening search's line. The line must play out legally from the current position, and producing it must leave the board and move stack exactly as they were.

Right now `Decide` returns a `ThinkResult` with only the point. Three threat-solver paths hold a full sequence in `line`, though: own fours, own threes, and the later longer look. Each keeps only `line[0]` and drops the rest. The alpha-beta search in `Node` and the root loop in `Decide` keep no principal variation at all. They track just `bestMove` per node, killers and history, so the search line is simply never recorded.

The threat cases are easy. The header is gaining a `std::vector<int> line` on `ThinkResult`, so those three returns can hand over the solver's whole line. For the search I'll use a triangular PV table: `line_[ply]` and `lineLength_[ply]`, capped at `LINE_PLIES` = 16. `Node` clears its own length on entry. When a move raises alpha (s > alpha), it writes p followed by the child's line from ply+1, copied while there's room. The root does the same when a move improves `best`. I'm choosing this over walking the transposition table afterwards. TT entries get overwritten and can give a line that doesn't match the search. The triangular table is cheap and sits on the path that already updates the best move.

An aborted iteration may leave `line_[0]` half-written. So after each finished deepening step I copy it into `bestLine_` only if its first move equals `bestMove`. `Run` then prefers that saved line when it starts with `result.point`.

Even then I don't trust the stored line blindly. It can come from TT cutoffs or from children whose lines were reset, or it can run past a five. `PlayableLine` walks it with `Make`. It stops at any out-of-range, occupied or illegal point. It ends the walk after a move that makes five, and then unmakes everything in reverse. If the result comes back empty, `Run` falls back to just `{result.point}`, so a non-empty line always starts with the move. If there is no point (point < 0), the line stays empty, which matches the header comment. Threat lines bypass this check because `Run` only fills the line when it is still empty. I'm assuming the solver's proof lines are already legal.

There are some edge cases. With ply ≥ `LINE_PLIES`, nothing is recorded, and the copy from ply+1 is guarded. Fail-high cutoffs note the move before breaking, which is fine. A quiet best move that never beat alpha leaves the line short, and the fallback still covers it. Forbidden points under renju rules are caught by `Legal(SideToMove(), p)`. The `ThinkResult` initializers on the threat paths need the extra `0` for `solverNodes` before the line, given the field order.

The test should run two positions: a four-three win and a quiet opening. It should check that the line is non-empty and starts with `r.point`. It should check that the board and `g_stackCount` are unchanged after thinking, which proves the line was taken back. A proof line must have odd length, since it ends on the attacker's move. A search line should have at least four moves at a modest node budget, so a lost PV shows up. Finally, every move in the line should be empty and legal when pushed in turn.